Volume operations that build a new frame and hand it to a cloned volume still manage frame memory by hand. Each early exit has to remember to call PR_FrameDelete, and the handoff to VA_CloneByReformat goes through a raw FRAME** whose ownership rules are easy to misread. This is error-prone across the volume-operation code. The goal is for a freshly created frame to be released on every path unless ownership has actually passed to the new volume, and for the handoff to be explicit at the call site. The Vol header should also be included by its volume/ path.

In VA_OperationOnVolumes I create the output with PR_FrameCreate into a raw FRAME*, fill it in a tbb::parallel_for, and pass &out to VA_CloneByReformat. When the clone fails, I delete the frame myself with PR_FrameDelete. This works, but only as long as every exit path remembers to do that. The FRAME** argument also hides who owns the frame afterwards. The test CloneByReformatTakesTheFrameAndKeepsTheTemplate expects the pointer to be nulled on success, so the callee takes it on success, and on failure the caller still owns it.

I'll hold the frame in a FramePtr from the moment it is created and pass it through FrameHandOff(out). Then the RAII owner releases the frame if the clone does not adopt it, and the failure branch shrinks to a plain return nullptr. I prefer this to adding more PR_FrameDelete calls or a scope guard, because the same idiom is being applied in the resample, ortho-rotate, pad and SUV code. One ownership convention across all of them is easier to check. The `if (!out)` check stays, relying on FramePtr's boolean test.

Inside the parallel loop, twk::frameLine expects a raw FRAME*, so I pass out.get() there. The handoff only happens after parallel_for returns, so the pointer stays valid for the whole fill. The include changes to volume/Vol.h to match the other files. A test should pin down two things. After a successful clone, the FramePtr is null and the volume owns the data. When the clone fails, the frame is freed exactly once, with no leak and no double delete.